When media is ingested with the stored default settings, the hub queues speaker detection, question grouping, video indexing and text indexing items even when this build has no operation registered for those tasks. Those items then sit in the queue and fail with an error. This clutters the queue and makes ingest look broken. Work that cannot run should not be queued at all. The transcription still goes ahead as before, and the log should name each task that was skipped so it is clear why nothing happened for it.

Today the queue builders in ToolkitOps add items for any task name. In add_media_to_queue, a video file gets an index_video item whenever video_indexing_settings is present. add_transcription_to_queue attaches dependents through its add_dependent lambda, and the standalone builders add_speaker_detection_to_queue, add_group_questions_to_queue, add_index_text_to_queue and add_index_video_to_queue each build and queue an item without checking whether its task is registered. The header comment on register_queue_task says an item whose task has no registered operation fails with an error. So with defaults that ask for speaker detection and video indexing, a build that only registers "transcribe" fills the queue with items that can only fail.

I want one gate that every builder consults, and I want it to log when it refuses. That gives me a small member, task_available, which returns is_queue_task_registered(task_name) and, when that is false, emits a QLOG_WARNING naming the task. The builders that return std::optional<std::string> return std::nullopt early, so callers see the same "nothing queued" result they already handle. add_dependent simply returns, which leaves the transcription item and its id intact. The index_video branch in add_media_to_queue gets the check in its condition. A quieter boolean check per call site would work, but the log message is how a user learns why a configured task never appeared, so it belongs in the shared helper. I keep is_queue_task_registered as a pure query for callers such as the UI, which must not log.

Edge cases: the check runs before any side effects in each builder. In add_index_text_to_queue that means before the text_search_info callback is asked, so no search-info lookup happens for work that will be dropped. For a file that is both audio and video, the returned id list should then hold only the transcription item. The warning may repeat once per file on multi-file ingests. That seems acceptable, but I should keep it in mind.

Other places need to follow. The header needs the declaration. The ingest window should disable the speaker detection, video indexing and group questions switches when their tasks are not registered, so users are not offered settings that do nothing. The stored setting should stay untouched for a later build that has the operation. Existing builder tests that expect items from these builders must register those tasks first, or they will now get nullopt.

A test should register only "transcribe" and ingest a file that is both audio and video, with group questions on and video settings given. It should expect exactly one item whose tasks are just "transcribe". It should check that the log contains "Not queueing" for speaker_detection, group_questions and index_video. It should also show that calling add_speaker_detection_to_queue and add_index_text_to_queue directly returns no id.